Operations that save documents, render pages or print calibration sheets report failure in inconsistent ways. Some return a bool and fill an optional error string, others return a status code or push messages through a prompter. Callers, tests and the command-line tool should all see one uniform error result. That result should carry its own message text.

In this test file, document.OnSaveDocument returns a bool. RenderDocumentToFile returns a bool and also fills a QString error out-parameter, so the render test checks both the return value and that the string stays empty. Other files pass the same kind of pointer to PrintCalibrationPageToPdf. The address code returns codes like kAddressFileOk and shows its messages through a prompter. I am moving these functions to return an Error value. Callers then test it with Succeeded and turn it into text with ErrorMessage when needed. The out-parameter disappears, so its empty-string check does too.

Here the save assertion in the fixture wraps the call in Succeeded. The replica loop asserts Succeeded on RenderDocumentToFile called without an error pointer. It still removes the png afterwards. The tests should confirm that a good save or render reports success. Failure text is probably checked in the calibration test's unwritable-path case.